The checks made before any key is generated, such as whether the output names a folder, a missing or unwritable folder, the signing file reused as output, or replacing an existing file, belong to the dialog alone. Replace-existing also travels as a loose setting string. Every caller of the generation procedure should get the same refusals and the same wording, with consent carried on the request itself. The folder message should suggest a usable file name.

Today CMainDialog::OnGenerate calls CheckOutputFile, then PrepareRun, which runs IsSameFile and OutputLocationProblem from the path helpers. PrepareRun also lstat's the output and asks about replacing it. It hands back a vector of setting strings, and GenerationRun passes them on. So RunGeneration called directly, as the test does with {"ReplaceExisting=0"}, skips those refusals, and the wording lives in UI code. I am moving the checks into core before the key step. PrepareRun will only fill the request, including authority, and supply a consent callback built on ShownPath. RunGeneration and GenerationRun will then take just the request. I prefer this to keeping settings strings, because a typed field on CertRequest cannot be misspelled and the checks can read it.

The tests follow. outcomeMessageIsTheProceduresOwn now builds its expected outcome from a request with replaceExisting set to false, and it must still not write. In refusedBeforeAnyKey, the "output is a folder" row expects the new text, "%1 is a folder; give a file name such as %1/NAME.pfx". The other rows keep their messages, so the core checks must produce those strings unchanged. It still needs a look whether the symlink-folder handling of the old OutputLocationProblem survives the move.